Euler-angle rotation tracks in the evaluation plan always go back to the controller's own Evaluate. That samples each angle from scratch every frame, while position and quaternion slots find their keys on persistent cursors. When every axis is a linear float track (or has no track), the plan should sample the angles on cursors too, and the results should match what the controller gives.

Right now CZK_AnimTrackFloatLinear only offers Evaluate(time). It calls Sample with two inline lambdas: one returns the held key's value, the other lerps between neighbouring keys using SegmentFraction. The plan is about to bind an Euler slot's three axis tracks as key ranges and read them through a placed time and a cursor. For that, the float track needs a placed entry point alongside Evaluate, one that calls SampleFrom. I'll pull the two lambdas out into named constexpr lambdas in an anonymous namespace so both Evaluate and EvaluatePlaced use the same held and between rules. Then the cursor path can't drift from the plain one, and the 0.0f empty default stays the same in both.

Other pieces still to do: declare EvaluatePlaced in the header, and split the angle-to-quaternion step in the Euler controller into a static FromAngles. BindEuler has to fall back to kNoAxes when an axis track isn't linear. AddPRS has to reserve room for up to four ranges. A test should check that placed and plain evaluation agree before, between and after keys.